A compiled skin keeps no record of where each node came from in its XML source. That makes it hard to trace something seen in the running program back to the line that defined it. Skin authors want the compiler to be able to keep each node's source file name and line inside the skin so that lumivale-ctl inspect can show them. This should be asked for with `--source-map` on `compile`, and it should always happen for skins installed by `watch`. Normal compiles should stay as they are.

Today the only public entry point is `compile_source(source, out, diag)`, and nothing passes compiler settings through it. The Compiler class lays out records and then writes bytes; it has no idea whether the caller wants extra data. I'm adding a small `CompileOptions` struct with a `source_map` bool that defaults to false, and taking it as a defaulted last parameter. Existing callers keep compiling exactly as before. A struct rather than a bare bool leaves room for more settings later, and designated initialisers like `{.source_map = true}` read clearly at the call sites in watch and the test helper.

Inside the compiler, the map section goes after all the records, so no existing offset moves. It is aligned to four, and its section-table entry points to it. The command-line parsing, the usage text and the test helper's `compile` all need to pass options through. A test should compile with the map, check that the reported position reads "mapped.xml:2" for the right node, and check that a damaged map version still lets the skin load.